A volume on an optical drive is not tied to its drive when the drive reports itself as a DVD rather than a CD-ROM. The volume's default type is CD-ROM, the drive says DVD, and the lookup wants the two to be equal. So a volume on an empty DVD drive claims media is present and calls itself a CD-ROM. Volumes should find their drive by the family of device, so they pick up its media state and its actual device type.

Right now DeviceOfVolume walks the interface classes in a fixed order: Disk, CdRom, Floppy, Tape. It takes the first device whose device number equals the volume's and whose deviceType exactly equals the volume's. FillVolume gives a volume with no stated type FILE_DEVICE_CD_ROM when its drive type is DRIVE_CDROM. A DVD drive reports FILE_DEVICE_DVD, so the exact match fails. The volume then keeps mediaPresent true and a CD-ROM type, which is wrong for an empty DVD drive.

I will treat the volume's device type as naming a family of classes. CD-ROM and DVD both mean the CdRom class. Disk means Disk and then Floppy, so disks still win over floppies as before. Tape means Tape. Within a family I match on class and device number only. For any other device type there is no class to go by, so I fall back to exact type equality with the number. This is better than teaching the old equality check about each pair of aliases, because the class is what really tells the devices apart.

FillVolume also has to change. When the volume gave no device type and a device is found, the volume should take the device's type, so it reports DVD. A type the user states explicitly must still win.

A test should load a description with a volume on an empty DVD drive and check two things: mediaPresent is false, and deviceType is FILE_DEVICE_DVD.